Process 0 still keeps the whole "MPIRegions" grid, every row of it, even when several processes share the domain. Every other process holds it only over its band and halo rows. On large grids this means process 0's memory grows with the full domain while the rest of the decomposition is banded. I want process 0 to keep "MPIRegions" only over its own band and halo rows when it shares the grid, like everyone else. The masked gathers and scatters, the whole-grid and whole-stack copies, and the grid maximum must still find each cell's owner on every row.

Today the transfer helpers in this file ask `layout.regions(r, c)` who owns a cell. `WalkMaskedCells` visits every masked cell between a row's first and last zone column and hands it only `(r, c)`. Each caller then casts the regions value itself. `GatherMaskedCells` and `ScatterMaskedCells` do this on both sides. `GatherGridCopy` and `GatherStackCopy` do it for every cell of every row to decide whether process 0's own value goes into the copy or nodata does. Process 0 walks every row in all of these. That only works because it holds "MPIRegions" whole, and this is exactly the storage I want to drop.

Process 0 already has strip runs for every row: a leading run and then (owner, length) pairs that give the owner of each cell. The transfers already walk these. So the owner information exists on process 0 without the regions grid. I plan a small per-row cursor, `RowOwners`, built from `layout.strip_runs` and a row. Its `at(c)` returns the owner of column c. Columns inside the leading run report an outside marker, `RowOwners::kOutside`. Because the cursor is built once per row and queried with ascending columns, it can step forward through the pairs and needs no search per cell. I could have rebuilt a regions row on process 0 from the runs on demand, but that adds a buffer and a copy for no gain.

To keep the branching in one place, `WalkMaskedCells` will pass the owner to its visitor as a third argument. On process 0 it comes from the cursor. On every other rank it comes from "MPIRegions", which they still hold over their band, the only rows they walk. The callers then just compare that owner against their rank or test `q > 0 && q < size`. `GatherGridCopy` and `GatherStackCopy` build the cursor per row and test `owners.at(c) == 0`.

For the edge cases, a cell in the leading run reports the outside marker. It must neither count as process 0's nor pass the remote-rank test. I need to confirm that `kOutside` is neither 0 nor within 1..size−1. Previously such cells presumably held nodata in "MPIRegions" and so also went to nodata in the copies. In the masked walks, a cell whose mask is above nodata should lie inside the domain, so it should have a real owner. The single-process case needs a look. There, process 0 still holds regions whole, so I should check that these paths either are not taken then or that the strip runs cover every row then too.

Outside this file, the decomposition has to stop filling a whole-grid `result.regions` on process 0. Assignment should write into a full-size buffer that `DistributeRegions` sends from, and process 0 keeps only its band and halo rows. `CountCells` has to count from the strip runs when processes share the grid, because the full regions grid is no longer there. `GridMaximum` on process 0 should skip cells whose owner, read from the runs, is above 0, while other ranks keep reading regions within their rows. The non-root ranks' strip grid can also shrink to a single row, since nothing reads it.

Tests should check several things. On every rank, "MPIRegions" should span exactly the band and halo rows, or every row when process 0 runs alone, and each stored value should equal the dealt owner. The per-rank counts taken from it should match `cell_counts`. On process 0, `RowOwners::at` should equal the expected owner for every column past the leading run and the outside marker within it. Gathers and scatters should round-trip unchanged.